When the system clock is set by hand, or stepped by NTP, in the middle of a recording, the clock map should not let that jump corrupt the system times it gives. Samples taken before the step should keep the system time they were recorded at. Samples after it should follow the new clock. Mapping between steady time and sample index should carry on unbroken across the step. Slow NTP slewing is different: it is not a step and should stay within one stretch. This matters because events and the sidecar's times rely on these mappings. A test should pin all of this down.

Today `ClockMap::note` folds every block's (index, steady, utc) into a single segment's fit. A segment only starts in `begin_segment`, and I take that to be for a new stream. So if someone sets the system clock an hour ahead, the utc of every note after that lands about 3600 s away from the ones before. Probably `utc_minus_steady` for the whole segment then gets dragged to a compromise, or to the new value. Either way, samples already written would silently get a wrong system time. The steady clock did not jump, so the sample-to-steady line is still right. Only the offset to utc changed.

My plan is to compare each note's utc−steady against the current segment's `utc_minus_steady`. If the difference exceeds `kClockStepSeconds` (0.05 s), I split. The new segment copies the last one. Its `first` indices advance to this note, with each other channel scaled by its rate. Its `steady0` moves along the same line, its offset takes the step, and the step goes into `clock_step`. The running sums carry over with `x0` shifted by the moved amount, so the fit continues. I could open a fresh segment the way `begin_segment` does, but that would throw away a good fit of the line and restart from the nominal rate for no reason. Keeping one segment and refitting would misdate the earlier samples. Slewing of 1e-4 per block stays under the threshold, and the offset follows it.

The test sets Ch1 to 100 kHz and Ch3 to 50 kHz and notes 40 blocks of 16384 with slew. It jumps the clock by 3600 s at block 21. It then checks six things:
- exactly two segments exist;
- `clock_step` is about 3600, measured against the slewed offset;
- the new `first` is 21·16384 for Ch1 and 21·8192 for Ch3;
- the first sample keeps utc0+1000;
- the two offsets differ by about 3600;
- `steady_of` and `index_at` stay continuous across the step.